The CLI tests check damaged-store handling, but nothing exercises the ordinary path a user takes with a camera card image. That path is: list what is on a FAT image, then recover photos from it into a folder, filtered by a pattern. We need an end-to-end check that listing shows files under their full paths, and that recovery restores file contents byte for byte under the same directory layout. A missing image should give exit code 2.

The existing CLI tests drive the binary through RunCli and check exit codes and output. The one I can see ends with damaged-store handling. Nothing builds a real FAT image and walks the normal list-then-recover flow. So a regression in path reporting, directory recreation or the --match filter could slip through unnoticed. I want a test that mirrors what a person actually does with a card.

Rather than commit a binary fixture, I'll build the image at test time with mkfs.fat, mmd and mcopy. A 20000-block FAT16 image with a DCIM folder and one photo keeps it small and readable. These tools aren't guaranteed on every machine, so the test checks HaveTool and skips with GTEST_SKIP instead of failing. That check comes before the image is built. mtools complains about images without a drive config, so each call sets MTOOLS_SKIP_CHECK=1, and paths are single-quoted for the shell. The photo is 70000 bytes filled with a non-trivial pattern (i * 13). That spans several clusters and would expose truncation or misordered chains, which an all-zero buffer would hide.

The test should pin down several things. list exits 0 and prints "/DCIM/IMG_0001.JPG". recover with --match '*.jpg' exits 0 even though the stored name is upper case, so matching is probably case-insensitive; I should confirm that before relying on it. The recovered file lands at out/DCIM/IMG_0001.JPG with identical contents. Finally, recover on a nonexistent image returns exit code 2. I'll put this in its own anonymous namespace after the existing one.